When the main window waits on the user, for instance with a chooser or a message box, the device can be closed in the meantime by the end of a firmware upload, a lost link or a disconnect. Work that resumes afterwards then acts on a device that no longer exists. Separately, error warnings say only that something failed, never why, even though the device library reports the reason in its "[ZQ]" and "[FirmWare]" messages. Both should be fixed.

In this header the window owns `lidar` and a `play_mode` flag, and `warn` takes only a text. Nothing records that the device changed while a modal dialog was running, so a handler that reopens a chooser or message box cannot tell that its pointer or assumptions went stale. I plan an atomic counter, `device_epoch`, bumped whenever a device object is created or deleted, and exposed as `device_generation()`. Callers read it before waiting and compare it afterwards. Comparing `lidar` itself is weaker because a new device can reuse the address. `live_device()` is the helper for "open and not a data file". Every place that creates or deletes the device has to bump the counter, and that still needs a look in the source file.

For causes, the library's text callback probably runs on its own thread, so `remember_note` stores the last text under `notes_mutex` and increments `note_count`. `note_mark()` and `note_since(mark)` then give the last note reported during a call, with "[ZQ] " stripped, or nothing if no note came in. A firmware upload spans callbacks, so `fw_note_mark` keeps its starting mark. `warn` gets an optional cause, and every call site has to supply one where it can. A test should check that a note arriving before the mark is ignored, that only the most recent note after it counts, and that the generation changes after a close that happens during a dialog.